The message-box tests for the capture alerts can hang the whole suite forever. The helper that answers the next dialog polls for a visible message box with no time limit. If no box ever appears, or the expected button text is missing, nothing fails: the code under test simply waits, and CI just stalls with no clue why. I want these tests to fail clearly instead. The failure should say what was on screen when no box appeared, or which buttons the box had when the wanted one is missing. The suite should then carry on, and a box that never shows up should count as a failure too.

Today answerNextBox heap-allocates a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the text, informative text, modality, buttons sorted by x position, default button and checkbox text into SeenBox. It then ticks the checkbox if asked and clicks the button whose text matches, or sends Escape when the text is empty. The timer deletes itself only once it has found a box, so if the box never comes, the timer runs forever. If the button text doesn't match, the loop just falls through and nothing is clicked. The box stays modal and the showX call under test never returns. Both cases hang, and neither one tells you anything.

The root issue is that the helper is fire-and-forget. It has no deadline, no owner that outlives the call it supports, and no way to report back. I'll turn it into an RAII class, NextBoxAnswer, that owns its QTimer by value and a QDeadlineTimer set to one minute. One minute is generous enough that a slow or busy machine never trips it falsely. Each tick either finds the box and answers it, or, once the deadline has expired, stops the timer and reports a failure. The report lists every visible top-level widget by class name and window title, which is usually enough to see what got in the way. It then closes all top-level windows so the blocked exec() returns and the suite moves on. I mark that path as answered so the destructor doesn't add a second, redundant failure.

The destructor stops the timer and expects m_answered. That covers a quieter case: the code under test returns without ever showing a box, for example an early return. The old helper would have left a stray timer running into the next test and perhaps answered a box belonging to someone else. Scoping the object also fixes that leak. That is why the tests wrap each answer and call in a block, so the check runs before the assertions on seen. In the loops, the object lives for one iteration. Capturing this in the lambda is fine because the timer is a member, dies with the object, and copying is deleted.

For the missing button, I'll return right after a successful click. After the loop, I record a failure that names the wanted text and the buttons seen, then close the box so the dialog call unblocks. It still counts as answered, since the box did appear.

Considered alternatives: a global QTest timeout or ctest timeout would kill the process and lose the context. Keeping the free function with a static counter would still leave the timer unowned. An explicit object with a destructor check is the simplest way to get both the deadline and the "never shown" check.

In the preflight test, the local named answer now has to be declared before the block, and the helper instance needs another name. PreflightAnswer therefore has to be default-constructible, which is probably true but worth a check. To verify, a test should still pass as before when boxes appear. A test pointing at a non-existent button text should fail with the button list rather than hang. A path that shows no box should fail in the destructor.